Crash recovery today only covers an editor that ended without closing. A level with unsaved changes whose editor was simply closed is never offered back. Dismissing the recovery question with Escape or its close button also loses the level, as if No had been answered. A restored level needs to know what its file currently holds, so that it counts as changed only while it differs. The offer should say whether the editor crashed or was closed. When the display does not answer at start, the editor should print one line and exit with status 1 instead of aborting.

Today `offerRecovery` asks through `platform::askYesNo`, which returns a plain bool. A question closed without a choice therefore reads as No, and the recorded level is thrown away. The only guard is a check of `MainForm->isVisible()` afterwards, which catches an end signal arriving while the question is open but not Escape or the box's close button. The wording from `recoveryQuestion` always says the editor "ended", and `showLevel` receives only the name and grid. The restored level then has no idea what its file holds, so it cannot tell when later edits bring it back to match the file. `makeApplication` constructs `QApplication` directly, so a display that does not answer falls into Qt's own abort.

For the answer, I want a three-way result: Yes, No, or None. Only Yes and No remove the old file, and None returns early and keeps it for the next start. That replaces the visibility check, since an end signal closing the box is just another unanswered question. The question then has to come from a dialogs object that can report None. I pass a `platform::Dialogs&` into `WindowSet` and on to `TMainForm`, `TToolsForm`, `TViewForm` and `TView1`, and ask it with `*main_` as the owner. I could instead keep a global helper and add a tri-state return, but every window also shows error boxes through `runHandler`. Giving each one the same injected dialogs and an explicit owner window keeps boxes parented correctly. It probably also lets the tests answer questions without real modal boxes. So `runHandler` and `guarded` take an owner pair of widget and dialogs, and `open` and the recovery path pass `{*ToolsForm, dialogs_}` and `{*main_, dialogs_}`.

For the baseline, the session now records the level only while it differs from its file. A restored level therefore needs that file's content as its comparison point. A helper computes it: an empty name means the level never had a file, which counts as one New made, so it is a `ClearFull` grid. A named file is loaded with `MainForm->loadQRE`. If loading throws, the content is unknown, and I return nullopt so the level stays recorded until it is saved rather than being treated as clean. Catching `std::exception` assumes `loadQRE` reports failure that way, which I still need to confirm. I decode the name once and use it for both `showLevel` and the baseline, so the two agree.

The question text depends on how the other editor went. The session's ended editor exposes `closed()`, and `recoveryQuestion` takes that flag. It chooses between "was closed while" and "ended while", keeping the quoted file name or "an unnamed level" as before. The header comment and the declaration change with it.

For the display, I wrap the `QApplication` construction in a scoped watch built from a `NoDisplaySaying`. Only that constructor is covered, where the connection to the display is made, and the high-DPI policy and the later settings stay outside it. The header documents that a nullptr saying keeps Qt's abort.

Tests should pin down several things. A stroke, Fill and Undo are recorded, and the record goes away when the level again matches its file. An editor's recovery file left without a lock, meaning it was closed, is offered with the "was closed" sentence. An unanswered question leaves the old file in place. Yes restores the grid under its name while No removes it. A restored named level stops being recorded once it matches the file again. When the file cannot be read, the restored level stays recorded.